The figure search (--suche) always runs on a single thread. The parser refuses --threads together with --suche, both for simulations and for permanence files. On long simulations and large files the search is slow. Users should be able to give --threads to the search and get the same counts faster.

Right now the search-mode check in the parser fails outright on options_.threads with "--suche rechnet auf einem Thread". The run-mode check then rejects seed and threads together whenever --spins is absent. The counting side now splits work across threads, for simulated spins and for sequences from files. So both refusals have to loosen. I'll drop the threads refusal from the search check. I'll also split the combined seed/threads check in two. --seed without --spins still fails on its own. --threads without --spins fails only when options_.searchSpan is unset, so file-based searches may use threads and a single figure over files still may not. Each message then names exactly what it covers. That is clearer than one message that is now partly wrong.

The search path probably has to pass the thread count through to countWindows and countSimulatedWindows. That wiring needs a look. The parser tests for the old search refusal probably need updating, along with the message test for --seed. New tests should pin down three cases: --suche with --threads is accepted, with and without --spins. --threads with files and no --suche is still refused. --seed with files is refused with the new text. Counts being equal across thread counts is already covered by the counting tests.